The resolver keeps its own private helpers for reading a list's path. One finds where the last name starts, one tells whether a last name means a folder ("", "." or ".."), and one counts the leading "..". These are general facts about list-path text and belong with the path parser, next to its other helpers. They are instead locked inside one file's anonymous namespace, so other code that reads list paths either copies them or cannot reuse them. I want these questions answered once, in the path module, and used from there by the resolver. Behaviour must not change.

Today the resolver file defines three helpers in its anonymous namespace. `NameStart` walks back from the end of the text until it hits a separator, as `IsSeparator` defines one, and returns that position. `NamesFolder` is true for an empty name, "." or "..". `Ups` counts how many of a parsed `ListPath`'s names are ".." from the front. `Locate`, `TraceOf` and `DestinationOf` use `NameStart` to split the text into folder and last name, and use `NamesFolder` to branch. `SpelledOf` and `Reach` use `Ups` to pick the starting folder, to begin the walk over names, and in `SpelledOf` to decide whether the path is bare.

None of these depends on resolver state. They only interpret list-path text or a `ListPath`, which is exactly what the path header already exposes with `ParseListPath` and `IsSeparator`. Keeping them private means any other reader of list paths has to duplicate them, and duplicated copies of "where does the last name start" can drift. That is the real need here: one shared definition.

So I move them into the path module. `LastNameStart` and `LeadingUps` get declared in the header and defined in the source file beside `ParseListPath`. `NamesFolder` is a one-line predicate, so I make it inline in the header with a doc comment that spells out the three cases. I rename `NameStart` to `LastNameStart` and `Ups` to `LeadingUps`, because outside the resolver the short names are too vague. `NamesFolder` already reads well at the call sites, so it keeps its name. I could have left thin local wrappers in the resolver that forward to the shared functions. That would only keep two names for one thing, so I replace every call site directly.

The bodies move over unchanged, so the edge cases stay as they are. Text ending in a separator gives an empty last name, which counts as a folder. Text with no separator gives position 0. A path made only of ".." has `LeadingUps` equal to the name count, so `SpelledOf` marks it bare and `Reach` walks no names. One ordering detail in the header: `IsSeparator` is defined inline after the new declarations. That is fine because, of the new helpers, only the source file's `LastNameStart` body calls it. Any other file that had its own copy of these helpers or uses these names probably needs a look for clashes, since the header now exports them.

Tests should pin the moved helpers directly now that they are public. `LastNameStart` on "a\b", "a/b", "a\" and "b". `NamesFolder` on "", ".", "..", "..." and "x". `LeadingUps` on paths like "..\..\a", "a\..", and ".." alone. The existing resolver tests should pass untouched, which confirms nothing changed in behaviour.